Retire the separate root-values mixin. Right now the setup root's editor values (the clone-array count and the transform offsets and scales) are reached through a type the view manager casts to. The transform and array commands should read these values through the editor-grid interface the root already implements. Any root that keeps none of them should get sensible defaults.

Today GS_ViewMan::transformSelection casts setupRoot to GS_EditRootValues and returns early when that cast fails. continueArray reads CloneArray through the same cast, with 0 as the fallback. GS_RootView inherits both GS_EditGrid and GS_EditRootValues just to carry five integer fields. I want one interface, so the manager reads each value by name through GS_EditGrid's getEditorValue. A small helper returns a fallback when the root is not an edit grid or does not know the name. The fallbacks are 0 for offsets and CloneArray and 100 for the scales. That is a behaviour change: a root without the values now still gets transformed, as an identity scale with no offset, where before nothing happened. The fields move onto GS_RootView itself, and its getEditorValue probably needs to map those names; that still needs a look.

This test file's SetupRoot fake has to follow. It derives from GS_EditGrid and overrides snapToGrid to return false. It answers getEditorValue for CloneArray and the TF_ names with pointers to its own fields and returns null for anything else. Tests should check that transform and array still read the values set on the fake, and that a root without them falls back to the defaults.